When a typed field's box becomes too narrow for a wide character, the text after that character can still appear, or the row can come out misaligned. Text cut at the right edge should simply stop at the first character that does not fit.

The comment on render_cut_text promises that graphemes wider than the whole row are left out. Read literally, that means skipping a wide grapheme and drawing what follows it. In a one-column host name box holding "漢a", that would leave "a" showing where the text should end. A cut at the right edge should instead stop at the first grapheme that does not fit, whether it is too wide for the row or only for the room left. Nothing after it should be drawn. I am restating the contract that way. The drawing code probably needs a look to match, rather than special-casing the widest graphemes.

Nearby, an empty symbol written into a cell should become a blank. Otherwise the terminal's cursor falls behind its column. Word wrap must also never produce a row wider than `max`. A tmux test should pin this down: shrink the window to seven columns, expect an empty host name box, then restore the width and expect "漢a" again.